Redrawing the bi-azimuthal dial with the world map overlay turned on is slow, and so is writing its plot file. Every screen redraw and every plot reads the whole coastline text again, tens of thousands of lines. It also works out the sine and cosine of each point's latitude again, for both the coast pass and the frontier pass. The projection itself is the cheap part. I want the overlay to stop paying this cost on every drawing while the coastline data is unchanged. The screen picture and the HPGL output must stay exactly as they are today.

At present, drawBiAzimuthalDial takes d.coastlineText as raw lines and runs outlineVertices for each pass. That function parses every line in the coast or boundary range with kOutlineScreenMinLength, and coastRange or boundaryRange scans the lines again on each pass. Each point then goes through f.unitPoint(lat, -lon), which computes the latitude's trigonometry itself. writeBiAzimuthalPlot does the same work by hand. It calls outlinePoint on each line, also with kOutlineScreenMinLength, and then at(lat, -lon, x, y). So both paths repeat parsing and sin/cos work that depends only on the text, and they repeat it for every frame and every pass.

The shared outline code now has a cached parsed form. parsedOutline gives back a ParsedOutline that is rebuilt only when the lines differ. It carries per-record longitude and latitude, the screenPoint and plotPoint flags, and the precomputed coast and boundary ranges. latitudeSines supplies a {sin, cos} table for each radians-per-degree factor. The world map code already uses this through appendOutlineVertices. I will move the bi-azimuthal dial onto the same path and not keep a separate cache in this file. The lookup keys on the factor because this projection uses BiAzimuthalFrame::kRadiansPerDegree, which may differ from kDegToRad. Passing that constant keeps the results bit-for-bit the same. The frame needs a unitPointWithSines(sp, cp, lon, ux, uy) that does what unitPoint does but takes the sines as given. I still have to add or check that in the frame, and I must make sure the arithmetic order matches unitPoint.

On the screen, appendOutlineVertices appends to a vector, so I keep a single vector and clear it before each pass. In the plot writer I index records and the sines table with the same i as the range. There are two details to get right. First, the old plot loop filtered with the screen minimum length, not the plot one, so I test p.screenPoint there to keep that behaviour. Second, I replace at(...) with X0 + L * ux and Y0 + L * uy. That is probably what at did after unitPoint, but I need to check it before relying on it. The 0.65-page bounds test and the pen-up logic stay as they are.

Tests should check three things. The screen vertex list for both passes must match the old outlineVertices-based result. The HPGL string must be byte-identical for a few centre positions, including a southern one. Changing coastlineText must cause the outline to be parsed again. I also want a check that screenPoint, which combines the plot-length parse with the screen-length line test, selects exactly the lines the old kOutlineScreenMinLength parse accepted.